The class's public interface still offers accessors that report the count of open sessions and cached connections, plus a call that drops all cached connections. Nothing should reach into these internals anymore. The interface should shrink to the operations callers actually need, so the internals can change freely.

The class exposes OpenSessions(), which returns m_sessions.size(), and Connections() and CloseConnections(), which forward to m_cache.Size() and m_cache.Clear(). These are thin pass-throughs to private state. They sit beside the real operations, Run, End, TimedOut and SetLog, and they tie callers to how sessions and the connection cache are stored. Clearing the cache from outside can also drop connections that open sessions may still rely on. I am removing all three accessors rather than hiding them behind a narrower wrapper. A wrapper would only keep the same coupling alive.

The members m_sessions and m_cache stay as they are. Only the public view of them goes away. Before removing anything I still need to search the project for callers of the three names. Tests or diagnostics probably use them and will need to move to behaviour they can observe, for example through Run and End. After the change, a build of the whole project should pin it down: the build must still compile with nothing referencing the removed names.